The corpus test only checks each file's numeric result from ConvertToJpeg. It reads those results from a separate results file and builds its own list of corpus files, while other reader tests keep their own views of the same corpus. When a file is refused, nothing checks why, so a refusal for the wrong reason still passes. I want the corpus test to check both the result and the reason for every file, against the one shared table of expectations the reader tests use. It should also confirm that this table names every corpus file, in order.

Today the test has two helpers of its own. ExpectedResults reads the results file named by ZEPHLORA_CORPUS_RESULTS into a map of path to integer, skipping blank lines and lines starting with '#'. CorpusFiles walks the corpus directory one folder deep with opendir and readdir and collects "folder/name" strings into a set. The first test compares that set with the map's keys. The second calls ConvertToJpeg on each file and compares only the returned int. The reason for a refusal is never looked at, so a file refused as damaged when it should be refused as unsupported still passes. The table of expectations is also private to this file, while the reader tests need the same facts.

The new shared reader test already uses a single table through engine/corpus_expectations.h, and the TIFF and PCX reader tests now include it too. So I drop both local helpers and use corpus::Expectations() and corpus::CorpusFiles() from there. That way one table holds each file's path, result and reason. Keeping the local parser and adding a third column to the results file would leave two copies of the same knowledge, which is the thing I want to end.

Comparing sets ignored order. With a shared table the order should be fixed, so I compare vectors: the paths in table order against whatever corpus::CorpusFiles() returns. This only works if that function returns files in a stable, sorted order that matches how the table is written. I still need to check that in its implementation, because readdir order on its own is not defined. The failure message should say that the table lists every corpus file, in order, so a file that was added but not listed, or listed out of place, is easy to read from the failure.

For the reason, ConvertToJpeg needs to report a Status. I pass a pointer to a Status as a new last argument and compare why.Why() with e.reason. I still need to confirm that convert.h has gained that parameter and that Why() returns the same type as the table's reason field. For files that succeed, the reason should be the table's "no refusal" value, so the same check covers both kinds of file. Everything else in the loop stays as it is: no spool files are left behind, a refused file writes no target, and a written target is checked as before. Under using namespace engine, Success and Status are now reached through the engine namespace. The include of jpeg_straight.h moves to its engine/ path.

The tests keep SKIP_WITHOUT_CORPUS, and the second test still asserts that the table is not empty, so an empty table cannot pass without checking anything. I rename the second test to EachFileConvertsOrIsRefusedWithItsReason, so a failure names what is now being checked. The dirent, fstream, map, set and sstream includes are no longer needed, and vector is added.